The analog output dialog assumes every channel takes its output in engineering units, thousandths of the unit over its slider's span. A module set to another data format, such as a share of the range or a raw code, therefore gets the wrong value from the slider and the Output edit, and its read-back puts the slider in the wrong place. Each channel should write, show and check its output in the data format the module actually uses.

Separately, the configuration must not go out after a read the module never answered. Silence after it would wrongly count as the module accepting it.

Today the dialog passes values through in engineering units. QueueSliderWrite stores the raw slider position in m_nOutputValue. ShowValue turns the read-back text into a position with OutputPositionOfText. QueueTypedWrite checks the typed text against the slider's GetRangeMin/GetRangeMax. SliderText takes only a position, so a derived dialog cannot format one channel differently from another. I want a single per-channel answer to "how does the module take this output", and I want writing, read-back, typed input and the refusal message all to go through it. The plan is a virtual OutputScale(channel) that defaults to kAoEngineering over the slider's span, so existing models keep their behaviour. A dialog that knows the module's data format overrides it. SliderText gains the channel, and every override of it probably needs updating.

QueueMayGoOut currently holds the queue on AskAgain. Otherwise it blocks only after channel 0's last misfit on a model that reads its channels in turn. That lets a queued configuration follow a read that was given up, and then silence after the configuration is read as acceptance. I treat an answer as received only on Fits or a refusal. When the read was not answered and the queued command equals the nConfigure passed in, the queue holds. The channel-0 rule for models that read in turn stays as it was, just expressed through "answered".

Tests should cover the round trip from position to output and back for each data format, including the range ends and text the read-back cannot parse, which falls back to 0. They should also cover the QueueMayGoOut cases: configuration held after a given-up read and released after Fits or a refusal, and other commands unchanged.